Antecedent-basis checking has a test for a claim that cites itself directly, but none for a claim that reaches itself through a parent (a parent citing back to the claim under test). That cycle should behave like direct self-reference and leave no mark.

The WhereTermsAreLookedFor table already has "refers to itself", where the claim under test cites its own number and the expected output is empty. It also has "only after it": with only claim 1 as parent, the term 支架 appears first after 所述 and the phrase is marked 【所述】. What the table lacks is an indirect loop. If claim 2 cites claim 3 and the tested claim cites 1或2, then walking the ancestors leads back to the claim under test. The walk must neither go round forever nor treat the loop differently from the direct case.

I will add one row, "itself as a grandparent": claim 1, then CleanClaim(2, "3"), parents "1或2", and the same 支架 text as "only after it". The expected result is "", matching the direct self-reference row. I should check whether the ancestor walk already guards against repeat visits. If it does not, it probably needs a visited check. The row pins down that this loop yields no bracket and that the walk ends.